Classes of a loader whose visibility of the agent's Java side is still undecided are left uninstrumented, and only counted at JVM death. They should be instrumented too. The environment declarations must keep pointing readers at the code that owns the loader verdicts.

Today the agent keeps a background thread that answers loader questions. It gives each loader a three-way verdict: sees, blind or undecided. The class-file hook leaves a class of an undecided loader as it came, and vmDeath logs how many were left. I am dropping that scheme. The verdict becomes sees or unknown, and a loader that is not known to see the agent's classes sends its classes down the gate road instead of skipping them. The question-answering thread gives way to a link-watch thread, and the LoaderVisibility header goes away. Its remaining role, probably including the tags held in loaderJvmti, moves into LoaderVerdicts.h.

In this header that leaves one thing to fix. The comment on loaderJvmti names LoaderVisibility.h, which will no longer exist, so it should name LoaderVerdicts.h. The declaration itself stays as it is. Code-wise I still need to check that no other file includes the old header. The tests should pin that only a loader known to see the agent's classes takes the direct road. That includes a URLClassLoader below a loader with its own loadClass.